When the data folder vanishes while the program runs (deleted, renamed, or its drive disconnected), saving should say so plainly. The host should then be able to recreate the folder or pick another one, and the guests should stay in the window either way. Also, the folder picker should let the host type the name of a folder that doesn't exist yet and have it created, as hosts expect from "Ordner wählen".

Today `QtDialogs::askFolder` uses a plain `QFileDialog` in Directory mode. A name typed into its name field for a folder that does not exist yet is not made. That breaks the new save path: when the data folder is gone, the controller offers "Anderen Ordner wählen…", and a host who wants a fresh folder cannot create one from the dialog. I am subclassing `QFileDialog` in an anonymous namespace and overriding `accept()`. It reads the `fileNameEdit` line edit via `findChild` and trims the text. If the text is non-empty and contains no double quote, I resolve it against `directory()` and `mkpath` it when it does not exist. The quote check is there because a quoted entry probably means a selection list of several names, not one new name.

If `mkpath` fails, I warn with the native path and return without accepting, so the dialog stays open. Otherwise I fall through to the base `accept()`. I need `QDir` and `QLineEdit` included. The object name "FolderDialog" stays, so anything finding the dialog by name still works. Looking the field up by object name depends on Qt's non-native dialog internals. If it is not found, the text is empty and behaviour is unchanged. The controller test runs against fake dialogs, so this override probably needs its own check: typing a new name creates that folder and returns it.